The overview panel has three small problems. First, the memory-mode label that greys out after the first packet following a store or recall is switched off by the main window, not by the panel that owns the label. Second, the memory name buttons get squeezed into their natural width while the rest of the button row sits empty. Third, a memory name that is fitted while its panel is still hidden gets elided against a meaningless width and keeps that truncated text once shown. Names should fill the available room and fit correctly when first displayed.

Today the main window connects `LinkSession::packetHandedOver` to a lambda that disables `Label1()`. The label and its palette and tooltip are all set up in `OverviewPanel`'s constructor, so the reaction belongs there too. I'll move the same connection into the panel, using `session_` and `label1_`, and drop it from the main window. The behaviour stays the same: the first packet after a store or recall greys the label, and later packets change nothing because of the `isEnabled()` check.

For the row, `frmMode_` is added with no stretch, so the trailing `addStretch()` takes all the spare width. I'll give `frmMode_` stretch factor 1 so it competes for the room. I'll also cap it at `10 * 120` so the memories grow only up to a long name's width each. Without the cap they would spread across a wide window. The trailing stretch stays and takes whatever is left beyond that.

`fitMemoryName` elides against `label->width()`. A label that has never been shown has no real width yet, so the text gets cut badly. Nothing refits it until a resize comes along, and the first show may not bring one. So a hidden label keeps its full name, and the event filter now handles `QEvent::Show` as well as `Resize`, so the label is fitted once it has its geometry. Relatedly, `naturalSize` in the main window reads size hints of panels that may never have been shown, and their fonts and style apply only once polished, so it calls `ensurePolished()` first. A test should check three things: a name set while the panel is hidden is elided correctly after showing, the label greys on the first packet after a store, and a narrow window still elides names.